When a request gives up an answer body, because it runs past the 16 MiB cap, its reply failed for good, or the request is dropped while the body is still arriving, the give-up does not end cleanly. The server can keep sending, the reply can stay alive, and Qt sometimes warns that a reply reported its failure twice. Since a host allows only a few connections at once, a handful of such pages in a row can stall the next page from that host. A body that is given up should close its connection, free its reply, and report nothing twice.

Today TakeArrivedBody and GiveUpIfBroken both call Abort, and the request's destructor probably does too. Abort hands the reply to DropReply. That function calls reply->disconnect(), calls abort() when the reply has no error yet, and then deleteLater. Finish takes the reply by hand instead: it exchanges reply_ for null, decrements inFlight and calls deleteLater. So there are two separate paths for letting go of a reply, and neither is quite right.

I see three faults. First, disconnect() with no arguments cuts every connection on the reply, not just the handlers this request made. The reply's links to the network thread probably go with them, which would explain why the connection is not closed and the server keeps streaming. Second, deleteLater only runs when an event loop reaches the right level. If a give-up happens outside any loop, or inside the nested loop of a Wait called from another request's completion handler, the reply lingers and still holds its host connection. Third, calling abort on a reply that is already failing probably makes Qt emit its error a second time, and that is where the "this method must only be called once" warning comes from.

The plan is to keep the three connections Send makes in a handlers_ list and to add a single Detach that takes reply_ exactly once. Detach cuts only those handlers, stops the reply if it is still running, and decrements inFlight. Deletion then depends on who is calling. From inside one of the reply's own signals (readyRead, errorOccurred, finished) the caller uses deleteLater, so the reply outlives the signal it is emitting. Abort is only ever called by the owner, never from one of those signals, because the request lets go of its reply before it reports completion. Abort can therefore delete the reply at once, and deletion no longer waits on an event loop that may never come. Finish can also go through Detach, so all the paths share one exit. DropReply is no longer needed.

The edge cases are the different shapes of endless body, all of which must close their connection. A chunked body, a compressed one that is refused as a bomb, and a body with neither chunks nor a length that ends only when the connection closes are the three forms. There is also a cap reached inside another request's Wait, where only a nested loop is running, and a request destroyed while its body is still arriving. None of these may leave a reply behind or produce the double-failure warning.

The fake web needs two additions for the test to see this. One is a way to send an endless body without chunking, as a body that lasts until the connection closes. The other is a count of endless bodies still being sent, which the content provider decrements when the client hangs up. The count must be read under the mutex because it changes on the server thread.

The test runs each case seven times in a row, more than the network layer opens to one host, so leaked connections would starve later requests. It then polls, since a server-thread change wakes no event loop, until no endless body is still being sent and no QNetworkReply child of the shared manager is alive. A normal page from the same host must then come back whole. A message handler installed for the whole test counts the twice-reported warning and must read zero, and it passes every other message on to the previous handler.